Every page that is decoded in a multi-page run allocates a new picture buffer, and the previous buffer is thrown away. Long runs therefore churn through large allocations page after page. The decoders should refill the buffer they are given, so that its memory is reused from one page to the next instead of being freed and allocated again.

At the moment, PdfScans::read resets its output by assigning a fresh DecodedPage. It does this on entry and again in the catch path. That assignment throws away the capacity of page->bgr. The driver is starting to hand the same picture memory back on each page, by swapping it between the page record and the decode-ahead slot. If the reader replaces the whole object, that handoff does nothing. The JPEG and TIFF sources have the same reset, so all of them have to move to page->clear() together. I assume clear() resets the fields but keeps the vector's capacity. I still need to check that in DecodedPage.

Inside the catch path the state can be half-filled, so clear() has to leave width, height, how and the other fields just as a fresh object would. Only the buffer's storage should survive. A test should call read twice on one DecodedPage. It should check that a failed or out-of-range read leaves every field at its default. It should also check that a successful read after a failure gives the same pixels as a read into a fresh object.